Two interactions currently overlap with the active editing tool. When I switch the view into project-label mode, a workshop session that is already running, along with any pipe half-drawn in it, stays live underneath the labels. While a background image is waiting to be placed, the editing tool can still react to the click meant to place it. Label mode should finish any open workshop. While a background placement is pending, editing tools should do nothing until the image is placed or the placement is cancelled.

At present toggleProjectLabels only flips LabelTip's LabelMode between SingleValue and MultiLine and refreshes if m_initialised is set. It never tells m_editor anything, so an open workshop and its partial pipe carry on under label mode. I will close it through the editor before switching; calling EndWorkshop once at the start is simpler than doing it per mode. It probably has to do nothing when no workshop is open, and that still needs checking. Background placement works like this: BeginPlacingBackground stores m_pendingBk and updates the cursor, and the next left click calls PlaceBackground. Meanwhile the editor still handles input, so one click could both place the image and perform an edit.

I would rather hold the editor than have every editor handler check m_pendingBk. I will add a HoldEditing(bool) call on m_editor. It is set after m_pendingBk is assigned. It is released in CancelPlacingBackground and after the Perform in PlaceBackground. The early return false in BeginPlacingBackground happens before the hold, so a failed load never leaves the editor held. The editor side, meaning HoldEditing, EndWorkshop and the checks in its event handlers, changes with this. Tests should cover three things. Toggling labels during a workshop discards the half pipe. A placement click produces one background edit and no tool action. Cancelling restores normal editing.